Importing a process table fails unless its header names every column, including the single-score column (mpt_per_unit) and all ten disposal-route columns. Most open data, such as grid electricity factors, give only a climate factor, so these tables have to be padded with empty columns before they can be imported. The importer should accept a header that leaves these optional columns out and treat their cells as unknown. It should still refuse a header that lacks a required column. Since such databases can be full of unknowns, `db info` (text and JSON) should report, per number column, how many values are unknown out of how many.

Right now the header check walks every column from 0 to colCount and returns "missing column '…'" for the first one whose index in Columns is still negative. The row reader's Field lambda then indexes Record.Fields through Columns[Col] without checking it. That is only correct because the header check makes every column present. If I just relax the header check, Field would index with -1. Both places have to change together.

The columns the data usually lacks are mpt_per_unit and the ten disposal routes. In the enum they sit together, from colPointsMain up to but not including colSource. Before that come co2_per_unit and the descriptive columns. After it come source and comment. So a small range predicate, IsOptionalColumn, describes the rule exactly. A per-column flag table would be more work for no gain. The range does depend on the enum order, so the comment should say what it means.

For a missing column, Field returns an empty string. The existing empty-cell handling already turns that into the unknown value, and the values that are present keep their notation, so nothing new is needed for parsing. The per-row field count is still compared with FieldCount taken from the header, so rows only have to match the shorter header. The unknown-column and duplicate-column errors are in the same header pass and keep their messages. I should add a test for them, along with tests for headers that lack co2_per_unit, unit, source or comment, all refused on line 1.

To report the gaps, I'll add CountUnknownValues over a TVantDB. It returns twelve entries in table order, from colCO2Main up to colSource. For each entry it counts unknowns against a total. The two main values count for every process. The routes, 1 to RouteCount, count only for nkMaterial processes, since only materials are disposed of. Each entry is indexed by Col minus colCO2Main. The function walks categories, then sub-categories, then items, using dynamic_cast and skipping anything of the wrong type. The header needs the struct and the declaration, plus a comment saying which columns are optional. The info command should print the counts in text, with "processes" for the _per_unit columns and "materials" for the routes, and in JSON as unknown_values. A comment on the text output should also say that an unknown main value counts as 0.

The main test should import a table with only co2_per_unit and co2_recycling across two materials and one energy process. It should check that Steel keeps "2.5" and "-1.0" on route 3 and that the other cells read as unknown. It should also pin all twelve counts. For example, mpt_per_unit should be 3 of 3, co2_recycling 1 of 2, and the other routes 2 of 2.